The bad-pixel mask list is read without a word about lines it cannot use. A list written with commas ("41,42"), a line like "15 junk", or values such as "nan nan" are skipped silently, so a run can go ahead with nothing masked and the user never learns why. Each unusable line should be reported with the mask file name, its line number, the reason and the text of the line, shown so that it cannot upset the terminal. A list that yields no usable position at all should end the run with a clear error.

Today `badpixlist` reads the mask file line by line. It skips a line that is blank or whose first non-space character is '#'. Other lines go to `sscanf` with "%f %f", and any line where that does not yield two values is dropped without a message. The values are truncated and compared as floats, so NaN or huge values simply fail the bounds test and mark nothing. The result is that a whole list in the wrong format produces an empty mask with no hint. "41,42" fails at the comma, and "nan nan" parses but never lands, so either one is lost silently.

I want each line judged and, when refused, named with a reason, in the same "line n refused (why): text" style the parameter reader uses for its refused lines. `sscanf` cannot tell me a word had trailing junk, so I split the text into words and run each of the first two through `strtod`, requiring the end pointer to reach the word's end. I then truncate to a double and check it in order: not a number, then not finite, then outside INT_MIN..INT_MAX. Doing the comparisons in double rather than float matters because float cannot hold INT_MAX exactly, and that range check is what makes the later `static_cast<long>` sound. Words after the two numbers remain a comment, so "2\t3 trailing words" still works. '#' now starts a comment anywhere on a line, not only at its start, so "7 8#near the edge" is a position followed by a comment.

For the messages, the echoed line must not pass raw bytes to the terminal. A binary file given by mistake could carry escape sequences, so I replace anything outside ' '..'~' with '?' and cap the echo at 60 characters, adding "..." when the line is longer. I count usable positions, meaning lines that parse cleanly, whether or not they fall inside the image, since "31 1" beyond the image is a real position and not a format error. If that count is zero after a successful read, I print an error naming the file and suggesting "F) none", then call `quit_run(1)`. That covers an empty file and a file of only comments as well. The existing path that clears the mask on a read failure and returns 1 stays ahead of this check.

This needs the headers for INT_MIN/INT_MAX, `strtod` and `istringstream`. The new helpers go in an anonymous namespace.

The tests should pin the exact refused messages for the mixed list, and confirm that valid lines are still marked while refused ones are not. One case should cover each reason: commas, a lone number, alphabetic words, NaN, inf, -1e400, 2147483648, and an escape sequence shown as '?'. A death test should check for exit code 1 and the "lists no pixel position" text for the comma-only, comment-only, empty and "nan nan" files.